Every file dialog in the main window (OPEN, SAVE, the firmware file) starts in the same place each time, however the user last navigated. Each dialog should reopen in the folder last chosen in it, and remember that across sessions. If the settings file can't be written, say so once in the log.

Right now MainWindow's onOpenClicked, saveEditor and chooseFirmwareFile all call runFileDialog directly. Nothing reads or stores a folder, so each dialog opens wherever the QFileDialog happens to point. The settings member holds only the web links from build time. OPEN and the firmware chooser share one openDialog, so one folder for the dialog isn't enough. I key the folder by purpose ("open", "save", "firmware") through folderKey, so each opens where it was left. I mirror the ProductionWindow approach. A chooseFile helper wraps runFileDialogIn with the remembered folder and stores the chosen file's absolutePath.

A remember helper skips writing when the value is unchanged. It reports only the first failure, because a settings file that fails once will probably fail again. The report goes to the session's logStatus through invokeMethod, since the window and the session run on different threads. Tests should check that each dialog opens in its own remembered folder, that cancelling stores nothing, and that a failure is logged only once.